The fuzzer's model of whether the pre-edit text is shown goes wrong after a SetText action. It assumes setText hides the pre-edit, but the stock line edit keeps it. Comparisons then report false mismatches, so the model should match stock behaviour.

The fuzz harness tracks `preedit_on` to predict whether the stock line edit still shows an input-method pre-edit. Today both SetText and a SetSelection whose position lies within `stock->text().size()` clear that flag. The SetText case is wrong. In this harness there is no input method to reset, so the stock widget keeps the pre-edit in its layout after setText. It then maps the pre-edit box's edges past the end of the new text. Because the model says the pre-edit is gone, later checks that depend on `preedit_on`, such as geometry or hit tests near it, probably diverge from the stock widget.

The fix is to drop SetText from the clearing branch and keep only the in-range SetSelection case. I could try to make the other widget hide the pre-edit on setText, but the oracle here is the stock behaviour, so the model has to follow it. I'll extend the comment to explain why setText is left out. An out-of-range SetSelection still leaves the flag alone, as it does today. A test should set a pre-edit, call SetText with shorter text, and confirm the pre-edit still counts as shown at edges past the new end.